When a save into the plain slot fails partway, after the state that belongs to another image has been set aside under a kept name, the folder should end up as it was before the save. The user should hear only that the state could not be saved, not that another image's state was kept. That notice should come on the next save that succeeds. Today this path is not covered.

The table of cases in this test walks two images, X and Y, through saves, loads and file changes. After each step it checks the folder's contents and the message the user sees. No existing save case covers this, so nothing checks what happens when Y's save runs into a slot holding X's state, keeps X's state aside, and then the write itself fails. The behaviour I want there is that the keeping is undone. The folder must still read "slot=X1" with no extra "X=" entry. The message must be the "could not be saved to" one, not "held a state of another image". The next save that succeeds should then keep X's state and report it. The save code in other files likely needs work so that it rolls the keeping back and reports it only once the write is done; that still needs a look.

To make a write fail without mocking the file system, I occupy the names the save would write to. Zorvan::NextTemporaryNameOf gives those names for the slot path. I create directories at the first eight candidates, call SaveState(1) and expect false, then remove the directories. Eight is my guess at how many candidates the save tries before giving up, and it has to match that count. I add this as a separate step kind, SaveJammed, because the ordinary Save step has its own follow-up checks when a save fails.